Setting display data on a profile is not all-or-nothing. When a late step is refused, the earlier tags stay written and the profile is left half updated. Examples are a luminance the XYZ setter rejects, or a black level that pushes tone-curve table samples out of range. Other threads calling into the same profile can also see it partway through a set. I want a set call to either write every tag or change nothing. The error code should be the one the refused setter would have returned. Reads and writes on one profile should never see each other's intermediate state.

Today `SetDisplayDataImpl` plans the white, primaries and curves first, and the comment says every step is computed and checked before the first tag is written. Then `WriteWhite`, `WriteRGB` and `WriteTRC` call the setters one after another. The planning only checks what the plans themselves know about. For example, the gamma case refuses what a one-entry curve cannot hold. But each setter does its own value checks when it is called. `TonixSetLUMItag` or a colorant setter can refuse XYZ values, and a table setter can refuse samples that a black level outside [0, 1] has pushed out of range. By then CHAD and the white point are already in the profile. Nothing holds the profile's lock across the call either, so a concurrent get can read a mix of old and new tags.

I could copy the setters' value rules into the plan functions, but they would drift apart. A snapshot-and-restore approach is heavier and still exposes the intermediate state. Instead I'll have the builder collect the writes of one call into a list. Each write is paired with the same check its setter runs before looking the profile up. The checks are `TonixCheckXYZ` for XYZ tags and `TonixCheckCurveValues` for tables. Only when every check passes does the list run the writes. After the checks, a write should fail only for want of memory.

To keep the error codes as they are, the checks run in write order. The profile is looked up right after the first write's check, as the first setter would do. So a bad handle and a bad value fail with the same code as before, in the same precedence. Writes without a value check pass nothing, such as CHAD and `TonixSetWTPTtagD50`. The CHAD and curve closures capture the plans by reference, and the plans live in `SetDisplayDataImpl` until the list is committed.

For the locking, the guard gets an overload that takes the profile and holds `TonixProfileLock` for the whole body. The set and both get entry points use it, including the 10-bit variants. The list's commit also takes the lock, so the lock must be reentrant; I still need to check that in the registry. `TonixExtCreateDisplayProfile` keeps the plain guard, since its handle is not shared yet. The header declarations are renamed to the add-writes form, and the includes change accordingly.

Tests should cover these cases:
- A blue curve table whose black level pushes samples out of range leaves the white, luminance and colorant tags untouched.
- That call returns the error the table setter gives directly.
- An invalid handle returns the same code as before.
- A rejected luminance changes nothing.
- A get running alongside a set sees either all old or all new values.